When a table (Fächer, Kurse, Lehrer, Klassen, Schüler) holds the same key on more than one row, saving a record quietly rewrites every one of those rows, and deleting it quietly removes only the first. Both reach records the user did not mean to touch. Saving or deleting should instead be refused, naming the record as duplicated, and a missing key should still be refused as it is today.

Today TMemTableFaecher::DatensatzSpeichern goes through ZeilenMitSchluesselSchreiben, which walks every row whose first column equals the key and rewrites each one. DatensatzLoeschen goes through ErsteZeileLoeschen, which deletes the first match. When there is no match, both call NichtGefunden. So with a duplicated key, save and delete act on different sets of rows, and the user is never told. I want a single base helper, ZeileMitSchluessel, that returns the one matching row. It refuses with NichtGefunden when there is none and throws "… mehrfach vorhanden." when there is more than one. Writing and deleting (ZeileMitSchluesselSchreiben, ZeileMitSchluesselLoeschen) both build on it. This is better than keeping the iterate-all template, because a silent multi-row write is exactly the harm.

This file only needs the two renamed calls. Kurse, Lehrer and Klassen change the same way. Schüler's DatenfeldSpeichern can also drop its own loop and use the helper. Tests should pin down four things: a duplicated key refuses both save and delete and leaves both rows untouched; a unique key is saved with held values carried; a unique key is deleted; a missing key still reaches NichtGefunden.